The device-selection tests, and others that make a device library active, each hold the programmer library as a plain member. They pass its address around and clean up the global active device library by deleting it and nulling it by hand. Ownership is spread across the fixtures and easy to get wrong. The tests should share the programmer and leave the active device to one replace-and-release point, in line with the form's ownership model.

Today the DeviceActivationTest fixture builds a TProgDLL member in its constructor's initializer list and hands &programmer_ to SetProgrammer. Its destructor does `delete ActiveDevDLL; ActiveDevDLL = nullptr;`. The same pattern sits in the other device and editor fixtures. In some of them ActiveDevDLL points at a stack or unique_ptr object it does not own, and in others it owns what it points at. That mix is the hazard. SetProgrammer now takes shared ownership of the programmer, so the fixture should hold a std::shared_ptr<TProgDLL>, made with make_shared as a default member initializer, and pass it as it is. The StoredValuesThatDoNotActivateOpenTheDialog test builds its own TProgramForms and must pass the same shared_ptr.

For teardown I call ReplaceActiveDevDLL() with no argument instead of the manual delete and null. The global is then released in one place that knows it owns the object. I don't keep a raw delete beside it, because a second owner would double-free. The programmer member is declared after world_, so destruction order doesn't change. Because it is shared, though, a device library still alive in the global still holds the programmer while the fixture tears down. Releasing the active device in the destructor body, before the members go, still matters. What the tests should pin down stays the same: stored AutoSelect values that fail to activate open the dialog, and the form reports false on cancel.